The layout dialog edits the layer tree and the call buttons' placements, then writes them on OK. If another station changes the layers or the call buttons while the dialog is open, OK silently overwrites that work. OK should notice such a concurrent change, write nothing, and let the user reload the dialog from the current tables instead of losing the other station's edits.

Today CLayoutSetDlg reads the layer tree when it is constructed and, in save(), hands everything to a LayoutStore built only from the database and the layer folder. A refusal just shows the error text and keeps the dialog open. Nothing records what the tables looked like at open time, so a change from another station is simply overwritten. The settings pages (service types, LED messages, callers, on-duty, resources, users, config) are getting a PageVersions member over their own table, read on load, passed as a check to their store, and marked saved afterwards. I use the same helper here over TB_Layer and TB_Caller, exposed through a static tables(). I read the versions before loading the tree and give m_versions.check() to the LayoutStore.

The pages can reload in place through refused() with a load callback. The dialog cannot, because the plan holds the buttons of the lists, so the caller list must only be re-read after the dialog is gone. So I switch on refusal(): None shows the usual error, Kept does nothing, and Reload sets m_reloadWanted and rejects. The opener then has to check reloadWanted(), read both tables again and open a fresh dialog, and that opener code still needs a look. The class comment should describe this. A test should pin down that a change to TB_Layer or TB_Caller by another writer makes OK write nothing, and that choosing reload closes the dialog with reloadWanted() true.